The archive format's layout constants stand as bare numbers with nothing that ties them together. These are the header field offsets, the main and file header sizes, the entry flag values, the longest name, and the method codes. If one of them is edited, the others can silently disagree, or a name's length can outgrow the header's size field. The packer, the reader and rar2tool could then drift apart with no warning. The relationships these numbers depend on should be checked when the code is built, so that a wrong edit is refused at compile time. Without this, the only sign would be a broken archive.

Today this header spells out the block layout as separate constants. The four common fields begin at HeaderCrcAt, then HeaderTypeAt, HeaderFlagsAt and HeaderSizeAt, and BlockBaseSize is 7. DataSizeAt is 7 and BlockWithDataSize is 11. The main header has MainReserved1At at 7, MainReserved2At at 9 and MainHeaderSize at 13. The file header runs through EntryMethodAt at 25, EntryNameLengthAt at 26 and EntryAttributesAt at 28, up to EntryFixedSize at 32. Each number is correct only because of the widths of the fields before it: u16, u8, u16, u16, then u32 for the data size. Nothing states that dependency, so a reader has to add the widths up in their head. Someone who moves one field and forgets the next gets headers that parse wrongly with no error.

I want each of these chains written down as a compile-time check. Every offset should equal the previous offset plus that field's width. For the file header, this means the order in which the packer appends the fields. I prefer this to recomputing the constants from one another. The plain numbers stay readable as the byte positions a person looks for in a hex dump, and the checks only hold them honest. The same reasoning covers the entry flags. EntryFlagWindow1M (0x0080) and EntryFlagDirectory (0x00E0) are meant to be values of the dictionary field, not independent bits. So each must lie entirely within EntryFlagWindowBits. Otherwise, a test such as masking with the window bits and comparing would be wrong.

Two more facts seem worth pinning. The first is that the method bytes form a run: MethodStored is 0x30, MethodFastest is one above it and MethodBest is five above it. The second is the name limit. The header's size field is a u16, so EntryFixedSize plus MaxNameLength has to fit under 0xFFFF. With 32 and 259 that holds with a wide margin. The check still records why the limit can't grow without thought, and the comment already ties the 259 to the installer's buffer.

This is part of a wider sweep rather than a change that stands alone. Elsewhere, the same idea goes into the decoders. The slide points are checked against the most bits read after them, and the window size is checked to be a power of two. The CRC table is checked against known entries. The cipher code loses its literal 255 and 16 for a maximum password length and a block size, and the reader checks that encrypted reads end on block boundaries. For this header, nothing needs to change at runtime. The constants keep their values, and the checks add no code.

The checks themselves are the test, since they fire at build time. Beyond that, I'd want the existing round trips to keep passing. The packer writes an archive, and the reader and rar2tool read it back with matching header CRCs and fields. That would confirm the asserted layout is the one actually written. A good one to keep is an entry whose name is at MaxNameLength. It should be written and found again.